Tables created from Oracle DDL do not behave like Oracle for numbers with a declared precision. A NUMBER(p,s) or DECIMAL column accepts any number of digits and keeps fractions longer than its scale, where Oracle refuses values too large for the column and rounds extra decimals on store. Text columns compare and sort in plain byte order instead of the GBK order the application expects. Declared precision and scale should be enforced, including on columns added later with ALTER TABLE, and text columns (VARCHAR2, CHAR, LONG, CLOB and their N forms) should use GBK ordering.

The column translator emits number types exactly as declared and attaches only CHECK (ora_check_number(col)), which rejects non-numeric text and nothing else. The parenthesised sizes are copied into the declared type but never read, so SQLite, which ignores them, stores 123456.789 in a NUMBER(5,2) column unchanged. Character types get their width check and no collation, and plain LONG becomes LONG TEXT, so any ordering falls back to binary.

For precision I read the numeric tokens inside the parentheses while copying them. NUMBER, DECIMAL and NUMERIC take (p) or (p,s), with s defaulting to 0. INTEGER, INT and SMALLINT mean NUMBER(38) in Oracle, so they get {38, 0}. FLOAT is excluded because its precision counts binary digits, and a bare NUMBER gets no limit. The pair goes to ora_check_number as two more arguments, so that function, which is registered on the connection elsewhere, still needs a look to confirm it accepts the three-argument form and raises Oracle's too-large error.

Scale differs from precision. Oracle does not refuse 1.239 in NUMBER(5,2); it stores 1.24. A CHECK can only accept or reject, and SQLite has no per-column hook that rewrites a value on write, so I use triggers. After the table's columns are translated, one AFTER INSERT and one AFTER UPDATE OF the scaled columns are queued as trailing statements, since the table has to exist before they do. Each trigger runs only WHEN some scaled column is typeof 'real' and differs from ora_round(col, s), and then rounds in place by rowid. A WHEN clause on each row is cheaper than an unconditional UPDATE: integers and NULLs fail the typeof test at once, and fractions are rare. The UPDATE inside the trigger touches those columns again, but after rounding the WHEN is false, so the update trigger stops. Columns appear as written in the DDL so quoted names keep their form. ora_round must be registered with the other functions.

Trigger names come from the table: ORA_SCALE_<table>_I and _U. ALTER TABLE ... ADD can add scaled columns to a table that already has such triggers, so that path builds its own set and names it with the first added column as well. That keeps names distinct across several ALTERs, as long as each adds a different first column. The scaled_ list belongs to the translator and is cleared after each use, so nothing carries over into the next statement.

For text I emit COLLATE GBK after VARCHAR2, CHAR and the others, after LONG TEXT, and on CLOB and NCLOB, which fell through to the generic branch before and now get their own. The ORDER BY rewrite elsewhere relies on plain columns already carrying GBK from their declaration and adds it only to expressions, so both parts have to land together. The GBK collation itself must be registered on each connection, or CREATE TABLE will fail.

Tests should pin down several cases. A NUMBER(5,2) insert of 1.239 reads back as 1.24. An update of that column rounds the same way. Integers and NULL are left alone, and a value with too many integer digits is refused. An INTEGER column gets the 38-digit limit, FLOAT and bare NUMBER get none. ALTER TABLE ADD of a scaled column creates triggers that do not clash with the table's own. Ordering a VARCHAR2 column follows GBK, not byte order.